Opening the colour drop-down in the property grid gets slow on large style sheets. Each time the list is built, every colour token the document uses is formatted, named colours are looked up in the colour table, and the whole list is sorted again. Typing a prefix to jump to an entry also rebuilds a label string for each entry. On a big sheet this repeats the same work at every open. The drop-down should open and search quickly however many colours the document holds, with exactly the same entries, groups, separators and order as today.

Today the colour model's constructor takes the document's colour tokens as a vector of css_attribute_part_tag. It skips tokens that are not colours and skips transparent. It formats each remaining token with FormatCssValueToken. Named colours go through FindCssColor and the rest through ParseCssColor, and every result except a named colour the table lacks is pushed into m_entries. Then it adds the table's named colours and stable-sorts the whole vector by group, then entries without a record first, then by name byte by byte. All of this is proportional to the number of document colours and runs again on every open. FindPrefix then walks m_entries and builds a std::string label per entry through Label.

I want the editor link to hand the model a shared, already sorted SortedDocumentColours that the row tree keeps. GridRowTree builds it alongside the rows when Build is given the colour table, drops it in Begin, and extends it through SortedColours when more tokens have been read. The model should never copy or re-sort that set. So I split the entries into three parts. There is a small front vector (Pick Color, inherit, auto, transparent and a separator), a view onto the document set, and a back vector holding a separator and the table's named colours. An EntryList with operator[], LabelAt and KindAt indexes across the three parts. It makes an Entry for a document colour only when one is asked for, tagged with the group number the document part was given. I chose this over re-sorting a merged vector because the point is to make the model's cost independent of the document's size.

Since the document set arrives sorted, the only sort left covers the table's named colours, and it runs from the index after their separator. Every entry there is a kColour with a record, so the old group and hasRecord keys add nothing, and comparing string_views gives the same byte order. char_traits<char>::lt compares as unsigned char, just as the old lambda did.

There are some edge cases. When the pointer is null or Covered() is zero, there is no document group. The named colours then go into the front vector after a single separator, so the layout matches a sheet with no colours. When there are document colours, a separator goes into the front before the document group, and the back vector opens with the separator before the named colours. The group counter has to advance in the same order as before, so m_documentGroup takes m_nextGroup right after the first separator. Whether Covered() matches the old emptiness check in every case, for example a document whose only colour is transparent, is worth a look. FindPrefix should use KindAt and LabelAt so that it never builds a string just to compare a prefix. Label stays for callers that want a std::string, and it now wraps a string_view LabelOf.

Outside this model, the link interface's DocumentColours now takes the colour table and returns the shared pointer. The test fake and the grid's implementation have to follow that, and callers that built token vectors need a look.

The test should build a DocumentColours with a named colour in mixed case, a hash colour, an rgb() value, transparent and a second named colour, then pass it through SortedDocumentColours::Make. The first eleven labels should still read Pick Color, inherit, auto, transparent, a separator, #f80, blue, blueviolet, rgb(1,2,3), a separator and aliceblue. A prefix search landing inside the document group is worth pinning down too.